The record decoding helper that many packages use to read JSON into structs lives under the model SDK, as `model::jsonread` with `Decode` and `Reader`. Code that has nothing to do with models still depends on it: session, sandbox, plugin, tool, the filesystem builtin and the gateway app. So a generic JSON utility is tied to the model package, and that dependency direction is wrong. We want the same field-by-field record decoding to be available as a general base JSON facility. Every current caller should use it with no change in decoding behaviour or in the type names that appear in errors.

Right now the session serialization file includes "sdk/model/json_reader.h" and declares a file-level alias, `namespace jsonread = model::jsonread;`. Every `FromJson` overload goes through `jsonread::Decode` and passes it a JSON value, a type label such as "session.SessionRef" or "session.Event", the output object, and a callback that takes a `jsonread::Reader&`. Inside the callbacks the reader calls `String`, `Record` and `Map` against named keys. `ReadRef` is a named helper with the same reader signature. `Session` reuses it to read the shared app/user/session/workspace fields.

Nothing in this code is specific to models. The reader is a generic "decode an object field by field" tool. Having the session package and the others reach into `sdk::model` just to parse JSON creates a dependency on the model layer that has no reason to exist. It would also get in the way of any layering rule that keeps base-level concerns out of the SDK model. The fix is to have the helper provided from base, under `base/json/record_reader.h`. Then `base::DecodeRecord` takes the place of `Decode` and `base::RecordReader` takes the place of `Reader`.

I'm taking the plain route and not adding a compatibility alias left behind in the model namespace. This is a mechanical rename with one obvious target. Every caller is updated in the same pass: the sandbox, plugin, tool, filesystem builtin, gateway app guardian review and gateway model config files. So keeping the old header alive would only invite new code to depend on the wrong layer. In the sandbox, plugin, tool and model-config files the callers already pull in `Decode`/`Reader` with using-declarations. There I can switch those to `using base::DecodeRecord;` and `using Reader = base::RecordReader;` so the lambda bodies stay unchanged. Here in session the alias is namespace-style, so I'll drop `jsonread` and spell out `base::DecodeRecord` and `base::RecordReader` at each site. Either way the callback bodies keep the same calls: `r.String`, `r.Record`, `r.Map`.

The thing to watch is that behaviour stays the same. The type label strings passed in must be kept exactly as they are, since they probably show up in error messages that tests or logs match on. The reader methods used here need the same semantics in their new home: leaving a field untouched when its key is absent, recursing into nested records through the existing `FromJson` overloads, and handling maps. I need to check that the base version resolves the nested `FromJson` calls the same way it did from the model namespace. Name lookup for those overloads may depend on where the template is defined, because the types live in `sdk::session`. Argument-dependent lookup should still find them, but that needs confirming by compiling each caller. Mixed indentation in the continuation lines of the lambdas is cosmetic. A formatter pass can deal with it.

Beyond the callers, the build description needs the new header and its sources registered under base. Anything else that still includes "sdk/model/json_reader.h" has to be found and migrated. The old header should then be deleted or emptied, so the dependency can't quietly come back. The model package itself may also have used the reader internally, and that needs a look.

For tests, I'd move or copy the existing reader tests so they run against `base::DecodeRecord`. They should pin down that missing keys keep their default values, that a wrong value type produces an error naming the type label, and that nested `Record` and `Map` fields decode. The session round-trip tests for `Event`, `Session` and `EventScope` should pass unchanged. That shows the move altered no observable decoding.